The part history file now needs to record the operator's control-chart events, such as frozen limits, excluded parts and new stages, for each part number and channel. A file written at schema version 1 has no place for them. Reading such a file must still work unchanged, and opening it for writing must upgrade it so events can be stored.

The version 1 test opens an old file read-only and checks that it comes back as it was. It checks that revision sides read as Both and that the DFQ queue reads as empty without failing. It then opens the file for writing and checks that schema_version becomes 2. Events are now part of the schema, and schemaUpgradeStatements also creates the events table when it brings an old file up. So the upgrade test has to cover them on both sides. Before the upgrade, a reader asking for A-100 channel 1 events should get an empty list and leave failure unset, just as pendingExports does. That probably means the reader treats a missing table as "no events" rather than as an error.

After the upgrade, storing a NewStage event should succeed, which shows the table arrived with the upgrade. The test checks `EXPECT_FALSE(store.addEvent(stage))`, which assumes addEvent returns something falsy on success, probably an error value; I still need to confirm that. I am folding these checks into the existing upgrade test rather than writing a new one, because the setup of the old file is already there.